The SDL2 display driver keeps each real window's place and minimised state spread across several files. The driver file holds the sync functions. The keyboard placement file holds the handling of moves and minimise/restore reported by the display. The Shown struct holds the shared counters and the list of recent places. This two-way hand-over is tricky: late X reports, the display going back on a minimise, and the two sides answering each other. It should live together in one place, with one owner per window, so it can be understood and tested on its own. Behaviour should not change.

Today Shown carries x and y, a minimized flag, a vector of recently placed points, and three shared atomics. movesToTake counts display moves the window's thread has not applied yet. displayMinimized and showStatesToTake do the same for the display's minimise and restore. SyncPosition in the driver returns while any move is pending. Otherwise it compares GetWindowRect to the last place, keeps up to sixteen recent places in placed, and calls SDL_SetWindowPosition. SyncMinimized returns while any show state is pending, then follows IsIconic. The other direction lives in keyboard placement. TakeMoveFromDisplay works only under the x11 driver. It drops places this driver asked for that X reports late, then posts a SetWindowPos to the window's thread. TakeShowStateFromDisplay records the state and posts a WM_SYSCOMMAND that only fires if the state still differs and the window is still visible.

The problem is that both halves of one protocol are scattered. The keyboard file ends up owning window moves, which its own header comment admits. Anyone touching the echo suppression has to keep the Shown fields, the driver's sync order and the keyboard file's posts consistent by hand. I want one type per window, DisplayHandOver, held as Shown::handOver. It should own the place, the minimised state, the placed history and the pending counters. It needs MadeAt for the first place, SyncMinimized and SyncPosition taking the HWND and SDL_Window, Minimized(), and Place(). I could leave the fields in Shown and just move the functions into a new file. But then every reader still reaches into raw atomics. Wrapping them keeps the invariants, such as not pushing while something is pending, in one spot.

The only piece that truly belongs to the keyboard is giving the keys back on a restore to the active window. That becomes GiveKeyboardToRestored, and the hand-over calls it. The cstring include goes from the keyboard file, since the x11 check moves out with TakeMoveFromDisplay. ShowReal now hands the rect to MadeAt and passes r.left and r.top to SDL_CreateWindow directly. SyncWindows keeps its order: minimised state first, skip the window if minimised, then position, then Present. The places that read s.minimized or s.x/s.y must switch to the accessors. These are GiveKeyboardTo, RaiseOnClick, its owned-window loop, and ScreenPointOf in the event pump. Whoever calls the old Take functions from the event pump still needs a look to point at the new entry points.

Edge cases must carry over exactly. A report equal to the current place clears the history. A report matching any kept place is ignored as late. A failed PostToWindowThread undoes its counter increment. A window hidden by its program while a minimise is pending stays hidden. A restore right after a minimise is not replayed backwards. The shared_ptr counters must stay shared, because the posted lambdas can outlive the Shown entry.

Tests should pin these down on the hand-over alone. A late echo of a driver-set place is not taken as a move. While a display move is pending, the driver does not push its own old place. While a display minimise is pending, SyncMinimized does not undo it. A minimise-then-restore before the thread runs ends restored without a loop.